When a structure maps to a schema type that has no name of its own, such as one declared inline inside an element, encoding it should not attach an xsi:type attribute. No valid type name exists to put there, so a service could reject the message. The fields themselves should still be encoded as child elements.

The test fixture describes each schema type to the marshaller through a string variable on the proxy class. Its value has the form "tns:Name(fields)@namespace", as with __tns__timed and __tns__inner. For an anonymous type the natural description leaves the name out and starts straight at the parenthesis: "(xsd:string note)@tns". The encoder probably derives the xsi:type value from that leading name today. It needs a look to confirm that an empty name gets through parsing and that no attribute is written at all, rather than an empty one or just a prefix. I would rather encode the absence of a name in the description than add a separate flag, because the rest of the description format already carries everything else about the type.

For the fixture, I add a __tns__anon entry with that nameless description. I also add a tns__anon structure class with a single string field, note, and register it in MarshalTest's source list next to the others. The test then encodes an instance and pins two things. First, the element has no xsi:type attribute. Second, note still arrives as a child element with its value, so dropping the type does not drop the content.